The validator checks the MF/ECF file's header, reduction (E12/E13) and signature records, but it does not check the document records E14 to E21. Bad discount or cancel flags, bad acquirer CPF/CNPJ, missing product codes and wrong item totals all pass without a report. It also never compares totals: coupon sums against E14, non-fiscal documents against E19, payments (E18), non-fiscal totals (E17), daily gross sales (E12) and partial totalizers (E13). COO gaps are not reported either. These checks are wanted, with line-numbered Portuguese messages in the same style as the existing ones.

At present the message catalogue in tavex::msg stops at the EAD signature message. The record-check code handles E12 and E13: it stores each reduction's COO, user and ISS flag in a crzTable slot. Nothing reads E14 to E21, so a file can carry inconsistent coupons and still validate clean. The record checks include a new document-checks header, and all of those checks need texts to report with. I put those texts in a second tavex::msg block beside the existing ones. They use the same conventions: "Linha %d: E%02.2d ->" followed by the record type, and the _cp suffix for the output code page.

Per-field messages come first, grouped by record. The serial number and additional MF checks are shared across E14 to E21, so each takes the line number plus the type twice. The E14 messages cover discount, surcharge, cancel and order flags, the acquirer document and the start date with its period check. The E15 messages cover the item's totalizer, cancel flag, IAT, COO, missing code or description, and partial-cancel quantity and value. They also cover a cancelled quantity that is not below field 11, and an item net total that does not match, carrying the COO. E16 needs a missing-GNF/GRG/CDC/CRZ message, a denomination message, and date and time messages. It also needs two mismatch messages against the E12 reference, which take the CRZ as a string. E19 has separate warning and error texts for the cancel flag, because one case is a warning and the other an error. E20 and E21 get cancel, COO, reversal and CCF/GNF texts.

The cross-check messages are different. Coupon gross and net, non-fiscal subtotal and net, payment totals and non-fiscal totals are per-document or per-CRZ sums checked against a header record. Daily gross sales and the partial totalizer are too. Those messages name the record directly (E14, E19, E18, E17, E12, E13) and don't take a type argument. Payment and non-fiscal names are cut with %.15s, and the totalizer code with %7.7s. The missing-COO message has no line number because a gap belongs to no single line.

To add up a document into its reduction, I have to find the reduction that contains the document's COO. Scanning crzTable for every document is too slow. I keep running maxima of the reduction COOs instead, and search them. The record-check code does not store E12 slots in COO order, so the maxima can go stale. ValidationRun gets a reductionVersion counter that every stored E12 raises. A separate reductionMaximaVersion starts at all-ones so the first lookup always builds the table, and the table is rebuilt only when the two differ. The user filter, countsForUser, currently sits in the anonymous namespace of the record checks. It has to move somewhere the document checks can share, probably the new header, since the sums must use the same rule: every user while none is known.

One edge case is in the fixtures. The sample MF file currently has a second reduction with COO 20 after one with COO 10. With gap detection that likely reports the COOs in between as missing, so I change it to 11 to keep the clean sample clean. Reductions arriving out of order must still map documents correctly, and that is the reason for the version rebuild. A document whose COO falls outside every reduction should probably be left out of the sums rather than added to the nearest one.

Tests should check several things. The sample file stays free of reports. A coupon whose items don't add up to E14's gross or net produces the matching message with the right line and COO. A skipped COO yields the missing-COO message. An E12 stored after documents have already been looked up is still used, so totals move to the right CRZ.